Typed numbers on the panel's knobs and in the field table are checked by two separate hand-written routines that already differ in small ways and can drift further apart. One shared reading of a signed decimal is wanted, so both places accept and refuse text by the same rules.

Today `typedNumber` trims the text, turns a comma into a point, strips one leading sign, and then demands at least one digit, nothing but digits and a point, and at most one point, before calling `getDoubleValue`. The field table's parser repeats almost the same test: it uses `isEmpty` instead of the "has a digit" test, and also refuses a point at either end. Two copies of one grammar means a fix to one silently misses the other. I want a single `DecimalNumber::read` in the model that returns an optional double. Each caller keeps only what is really its own. The knob keeps its comma-to-point step and still takes ".5" or "5.". The field keeps its refusal of an edge point, with a comment saying why it differs.

The shared reader has to keep every rule both copies enforce. It must refuse empty text, a lone ".", two signs such as "+-5", letters, and a second point, and it must accept one leading sign. Tests should cover those cases in the reader itself. For the knob, they should check that "1,5" gives 1.5 and that ".5" and "-5." are accepted. For the field, they should check that ".5" and "5." are still refused.